Opening a container currently reads the whole file into memory before decoding it. Containers are large, since the haystack encoding inflates the data, so this costs a lot of memory. Opening should decode the body as it is read, give the same result as before, and report progress as before.

Today `OpenContainer` passes a callback to `UseContainerText`, which hands over the full text. `HaystackDecode` then works on that string_view. `SymbolReader` reads symbols straight out of the body, using breaks it records wherever control characters interrupt the body. I will keep `HaystackDecode` for whole texts and add a second entry point. It takes the two header characters, a callback that fills a buffer and returns 0 only at the end, and the body size, which is used only for progress.

Inside, `SymbolReader` gets a second constructor that refills a fixed window. This works only because symbols are requested in ascending order and earlier ones are never asked for again; I will state that contract. `Run` needs an offset, `first`, because its characters no longer start at symbol zero. `pair` must read `at(s)` before asking for `s + 1`, since that request may move the window. `OpenContainer` then switches to the file reader from `readfile.h` and uses the line width it reports.

Tests should feed the body in random-sized pieces, using bodies over 2 MB so the window refills, and match `HaystackDecode` on corrupted variants with both the right and a wrong password. A pipeline test should check that `\n`, `\r` and a very long header line open the same.